Opening a second session on a serial port that is already open fails with a busy error. PAM-B devices use one session per channel, so several sessions must share the same port and each must still be able to query the instrument normally.

Today the wire test over the pseudo-terminal opens the port with PAMX_Check, closes it, reopens it, and then expects a second PAMX_Check on the same port to return VI_ERROR_RSRC_BUSY. That expectation encodes an exclusive-port rule: one ViSession per physical port. It does not fit PAM-B, where each channel gets its own session. The port-opening code probably needs to keep an open port and hand it to later sessions instead of refusing them. That likely means a shared handle with a reference count, so that closing one session leaves the port usable for the others.

The test should now require the second open to succeed. It should also show that the shared session really talks to the device, by issuing PAMX_InstrumentQuery on it, checking for a non-negative result, and checking the model string "PAM-A". Then it closes both sessions. Whether closing them in either order releases the port cleanly still needs a look in the close path.